Input source control 0x71 currently exposes the display's raw MCCS input codes (for example 0x11, 0x0F) instead of the library's own input-port values. Callers have to know DDC numbering. Reads and writes should use the library's port values, and ports the monitor doesn't announce should still be refused.

Today the mapping for 0x71 onto VCP 0x60 probably runs through the plain numeric path. A write of 0x11 goes straight to the display, and a read returns whatever byte the monitor reports. The only checks are that the value fits in 16 bits and that it is in the announced list. So the library's input identifiers never appear, and each caller has to translate. I'm adding an Input kind next to Raw, Switch and Mute in VcpValues. I'm also building a library-to-VCP port table from vcp_map.def through a second macro, so the input codes live beside the other VCP entries rather than in a hand-written switch.

ToDisplay returns the first table entry whose library value matches and whose VCP code the display lists. An empty announced list accepts any match. When nothing matches, it returns nullopt, and the caller reports DvErrInvalidParameter. FromDisplay translates known codes and passes unknown ones through unchanged, so an odd monitor still reads back something.

The test should pin down three things. Reading 0x0F yields 0x300. Writing 0x400 puts 0x11 on the wire. Writing 0x200 is rejected when the display doesn't list that port.